Finding a screen's side links in the level file reads the screen's whole run of records, so every tile record is parsed only to be dropped, because only records whose second field is a text (the ScreenInfo record and the side records) matter here. On large levels this is slow work. The index of the level file should let a reader of a key's records start at the first record that may hold a text in its second field. It must never skip a record that could be a text, including when a run spans two parts of a split scan.

Today `RunSink::record` groups consecutive records of a looked-up key (LevelProp or a Screen key) into a `LevelIndex::Run` holding begin, end and a record count. All other keys fall under the empty key. The record's bytes are handed in but ignored. A reader of a screen's side links seeks to `run.begin` and parses every record up to `run.records`, tile records included, then throws most of them away because their second field is not a text. I want each run to also note where the records that may carry a text begin, so a text-only reader can seek straight there.

I add two values to a run: `textsFrom`, the offset of the first record that may hold a text, and `fromTexts`, the count of records from that one to the end of the run. Once a run has a text, every later record counts, integers included, so the reader gets one contiguous tail it can parse with the existing `RecordReader` loop, starting at `textsFrom` instead of `run.begin`. Keeping a list of exact text records would mean many seeks and much more index data. The test of a record must be cheap because it runs during the scan, so `mayHoldText` only checks the raw bytes. It returns false only when they start with the quoted key and a comma, followed by digits alone and then another comma. Anything else counts as maybe text: an empty view from the careful path, a minus sign, spaces, or a number that runs to the end of the bytes. Being wrong in that direction only costs some reading, never a lost record. `textsFrom` probably has to default to a negative value so that the reader can skip runs with no texts.

A run that spans the cut between two parts of a split scan needs care when the two halves are joined. If the first half already has a text, `fromTexts` grows by all of the second half's records. If not, the second half's `textsFrom` and `fromTexts` carry over, and `records` is added as before. Each run now starts with zero records and goes through `addRecord`, so the first record is treated the same way as later ones.

On the reading side, `forEachRecord` gains a texts-only mode and `readSideLinks` uses it. Both still need a look to confirm that every caller reading through the index gets the same records in texts-only mode as it did before. Tests should pin down: `textsFrom` points at the first non-integer record after a run of tile records; `fromTexts` counts to the end of the run; a run of integers alone is skipped; a trailing number or a negative one still counts as text; and a run joined across a split gets the same values as an unsplit scan.